Several loops and conditionals in the intro test file, and in other tests and sources, have single-statement bodies written without braces. That clashes with the project's style of always bracing control-statement bodies. It also makes later edits risky, because a line added under an unbraced loop silently falls outside it. The wanted outcome is that every such body is braced consistently, with no change in behaviour, so the code reads uniformly and stays safe to extend.

In this test file three loops have bare single-statement bodies. The first is the while loop in drain_keys that calls platform_key_poll until the 120 ms deadline. The second is the range-for in GoldenSmallDrawingAtTwoTimes that feeds each entry of points to add_point. The third is the counting loop in PlaysSixteenSecondsOfTheTickCounterAndLeavesOnEscape that tallies non-space characters in the shown frame. All three work today. The risk is a future edit: someone adds a second statement under one of these loops thinking it belongs to the body, and it runs only once. The same pattern turns up across the codebase. That includes nested fors without braces in the conversion and mono-glyph tests and an if/else without braces in the XM parser test, so I'm treating this as one consistent sweep rather than fixing one file.

I'm wrapping each body in braces and leaving the statements, conditions and bounds exactly as they are. A trailing comment, like the one on the asteroid loop elsewhere, stays on the loop header. Where loops nest, each level gets its own braces. I'd rather not fold bodies into other constructs or rewrite the counting loops with std::count_if, since that would mix a style fix with a logic change. No new tests are needed. The existing golden-image, frame-count and escape tests should pass unchanged, and that is the check that nothing moved. It would probably also be worth seeing whether the formatter or linter config can enforce braces going forward.